Several test files each carry an identical copy of a gtest environment that points XDG_DATA_HOME at a temporary folder, so the shared application log stays out of the user's data folder. They also repeat the same block of fast recording-session timings. The duplicates can drift apart and must be edited in many places. These test helpers should be defined once and shared across the test suites.

In the recording session test file, the file defines its own `LogInTemporaryFolder` environment. Its `SetUp` sets XDG_DATA_HOME to a `TestFolder` path, and the environment is registered with `AddGlobalTestEnvironment`. The app-state test file and the logind-based test file have the same class, with only the indentation and the `TestFolder` qualification differing. The fixture constructor also hand-sets seven fields on `environment.settings`: segmentSeconds 1.0, housekeepingInterval 100ms, noAudioTimeout 600ms, diskCheckInterval 100ms, manifestSaveInterval 300ms, eventSettleTime 200ms, and finalSaveBackoff 20ms. The app-state fixture repeats these exact values for its `sessionSettings_`.

I'll move the environment into a shared support header, `support/log_in_temporary_folder.h`, in the `testing` namespace. The tests already get their support helpers from that namespace. Each file keeps its own global registration line. I'll put the timings into a `fastSessionSettings()` helper in `session/fast_session_settings.h`, and each fixture assigns its result.

Assigning a whole settings object, instead of setting fields one by one, resets any other fields to whatever `fastSessionSettings()` returns. That is probably the defaults, but I still need to confirm the helper starts from a default-constructed settings object. The build files for the test targets probably need the new support sources added. There is nothing new to test: the existing session and app-state tests should keep passing with identical timings, and their log files should still land under the temporary folder.